The header comment on reserveHugePageHeap says that only address space is taken and that pages are backed when first written. That is no longer quite true: the ends of the block that are not whole 2 MiB pages get faulted in at once. The comment should say so, so that callers do not misjudge how much memory the call costs.

Right now the comment on reserveHugePageHeap in namespace cli says the heap grows by `bytes` (capped at kMaxHugePageHeap) and gets the 2 MiB page advice. It also says only address space is taken and pages are backed on first write. The reservation probably does not start and end on 2 MiB boundaries, though. The parts at each end that are not whole huge pages are faulted in immediately, which is at most 4 MiB in total, so the blanket "only address space" claim misleads anyone judging the call's memory cost. I am keeping the first-write sentence and naming the ends as the exception, with the 4 MiB bound. The sentence about a refused reservation or advice leaving the heap unchanged stays as it is.

Before settling the wording I still need to check the implementation. I want to confirm how the ends are handled and that they can really never exceed 4 MiB together. A test could pin that bound down by measuring resident memory right after reserving, before any writes.